When the resource store asks a picture or a function plot to purge itself and passes in how much memory it wants back, the purge should not change that request if it cannot satisfy it. The store relies on the untouched request to know it must keep purging elsewhere. The purge should still report success, and the resource, whose last reference it held, should still be deleted. This needs a test covering both resource kinds.

The store calls Purge with a pointer to an int32_t request and expects true back. A resource whose last reference the purge holds deletes itself during that call. The rule I want is that a purge that cannot free what was asked leaves the request exactly as it was, so the store goes on to other resources. I still need to read the Purge paths of MGraphicResource and MFunctionPlotResource. My guess is that they write to the request in some way, either by subtracting what they free or by clearing it, and that would hide the shortfall from the store. Whatever the cause turns out to be, the fix goes in those two Purge implementations, possibly in a shared base if they share one. Deleting the resource and returning true stay as they are.

The test should use a request that no resource could ever meet. std::numeric_limits<int32_t>::max() works, and it also shows whether anything subtracts from the request or lets it wrap. For the picture I set 64 bytes of data with SetData. For the plot I use SetPlotData with a 10 by 10 size. Each object is created with new and never deleted by the test, because the purge owns its last reference. A second delete would show up as a crash, and a missing delete as a leak under a checker.

For both objects the test should check that Purge returns true and that the request still equals the maximum afterwards. The assertion messages should label which kind failed. The test also needs the limits header and the function plot resource header included.